The action-plan background range (-23 to -18) is written out by hand in several places under different local names. The toggle background -14 is also hard-coded in the consultation-removal code. These copies can drift apart. I want one shared definition that every cell test uses, so the rule stays the same everywhere.

Right now SupprimerConsultation skips a fixed cell unless it is editable, holds a formula, has background -14, or has a background between -23 and -18. It calls g.Case(c, r) twice and g.CaseCouleurFond(c, r) three times. The same range test is repeated as private helpers in other files: EstPlanAction, EstCouleurActionPlan, FondPlanAction and CouleurAMarque. Each one hard-codes the bounds. The header already has kFondBascule for -14, but this loop does not use it.

I'll add a constexpr EstFondPlanAction to that header next to kFondBascule, with a comment on what the codes mean. I'll delete the per-file copies and point every caller at the shared one. In this loop I'll fetch the cell pointer and the background once each. Having a null pointer count as "not a formula" keeps the old result, because the old code passed an empty string, and an empty string is not a formula. The behaviour must not change. A test should pin down that -18 and -23 count as action-plan backgrounds while -17 and -24 do not, that a -14 fixed cell is still re-initialised, and that a fixed cell with no content and a plain background is still skipped.